The prompt abstraction only offers fixed button sets: Ok, OkCancel, YesNo and YesNoCancel. That causes two problems. A question whose "yes" starts a transmission can only say Yes/No or Ok/Cancel, when it should ask plainly with "Send" and Cancel. Callers also cannot pose a question whose buttons carry their own wording, such as a choice among several named actions. I want the Qt prompt to support a Send/Cancel question. I also want it to support a question with caller-supplied button texts that reports which button was picked. Closing such a box, or pressing Enter, must pick the harmless option.

Today QtPrompt::Message builds a QMessageBox from ButtonsOf(buttons), which maps each PromptButtons value to QMessageBox standard buttons. It then switches on exec()'s return value to give Yes, No, Ok or Cancel, falling back per button set when nothing matches. Standard buttons have fixed texts, so there is no way to show "Send". There is also no path at all for a box whose buttons are arbitrary strings. The header is gaining a SendCancel button set, a Send answer and a pure virtual Choose, and the Qt implementation has to follow.

For SendCancel, I let ButtonsOf return only Cancel and add the Send button by name with AcceptRole after constructing the box. A custom button's exec() result is not a StandardButton, so I can't rely on the switch. When Send was added, I compare clickedButton() against it and return Send or Cancel, and return before the switch. Closing the box then yields Cancel, which matches the cancel-is-harmless intent. Every other button set keeps the existing switch.

For Choose, I start with NoButton and add one QPushButton per text. The last button gets RejectRole and the rest AcceptRole. The interface says closing and Enter both choose the last button, so that button is both the escape button and the default button. That overrides Qt's usual habit of making an accept button the default. After exec() I look up clickedButton() with std::find and return its index, falling back to the last index if nothing matched. One edge case is an empty button list: buttons.size() - 1 would then wrap around. I guard the setEscapeButton/setDefaultButton calls, but the fallback itself assumes callers pass at least one button. That is probably worth stating or checking at the call sites. I need QPushButton and algorithm includes. Any other Prompt implementations, such as test fakes, must implement Choose, and any exhaustive switches on PromptAnswer need a look.

Tests should pin down the following. SendCancel returns Send only when the Send button is clicked, and Cancel on Cancel or close. Choose returns the clicked index. Escape, closing the box and Enter each return the last index.